The "empty data set" confirmations still say "Delete all records from BDE table?" and "Delete all records from BDE query?". The data-source texts elsewhere are dropping "BDE" wording, so these prompts should talk about "the table" and "the query" and stay consistent with the rest of the UI.

The table and query overloads of EmptyDataSet each ask interaction.Confirm before doing anything. If the user declines, they return false. The prompts still name BDE, while related texts are being renamed: the descriptor grid's "Data source:" value now reads "Table", and the chooser comment now talks about "Clear table". Left alone, these confirmations would be the odd ones out. The fix is a wording change only. The table prompt becomes "Delete all records from the table?" and the query prompt becomes "Delete all records from the query?". The "\rAre you sure?" second line stays, and so does everything after the confirmation: the exclusive-table branch and the TableNameFromSQL handling.

I leave the TSdfDataSet overload alone, since its prompt is not part of this rename. Any test or fake Interaction that matches on the exact prompt text will probably need its expected strings updated. A test should pin both new messages and check that declining still returns false without deleting any records.